The inspect test for header, classes, entries and arrays pins two details that the command's output should be free to change. It requires the "@SF#" entry to be absent from the JSON entries, and it requires array elements to carry the keys "1", "2", "3". The test should still check header fields, typed entries and array metadata, without depending on either detail.

ShowsHeaderClassesEntriesAndArraysAsTextAndJson already checks the whole decoded header object in one comparison. It also asserts that FindEntry on "@SF#" returns nullptr, because that entry is expected to appear only as the header. For the String array it checks element_type_name, bounds with lower 1 and upper 3, and element_count 3. Then it collects the "key" of every item in "elements" and compares the result to "1", "2", "3". Those two assertions fix how the inspect output lays out raw entries and array elements, not what the command decodes. If the output lists "@SF#" alongside the other entries, or keys or omits per-element records differently, the test fails even though nothing decoded is wrong.

I will drop both assertions and keep the rest as is. The header object still pins the header decoding. Bounds and element_count still pin the array shape, and the Number, Paid and Lines checks still cover typed entries. I still need to check that nothing else in this test reads "elements" or expects a particular number of entries, since either would depend on the same layout.